The HTML report only says which logs it was read from. Someone opening it later cannot tell what period or groups were asked for, whether names were anonymised, or when it was made. Two numbers also mislead. The refusal count covers the whole log even when --since, --until or --group narrows everything else. A --group name that matches nothing in the logs silently gives an empty report. I want the page to state these facts, and I want builds to be reproducible when SOURCE_DATE_EPOCH is set. The refusal count should be marked as not counted under a filter. An unknown group should fail before any output file is written.

Today `run` reads every log and feeds kept entries into the tally. It adds each line's skipped counts to `t.skipped`, then calls `finish_tally` and `compute_sections`. It writes the CSV files, the page and the summary in place. The page gets `sources` as a second argument to `render_html` and prints a single "Read from …" paragraph. Nothing records what the options asked for. Nothing checks that each `--group` value names a group that actually occurs.

For the page's context, I want the model to carry it rather than pass more loose arguments to `render_html`. `report_model` gains a `report_about` with the files, the asked period, the kept groups, the anonymise flag and the time made. `render_html` drops its `sources` parameter, and the tests that call it with "usage.log" change to match. The asked period is built from `o.since`/`o.until` as "A to B", "from A", "to B" or "all". The groups are joined with ", ", or "all". The page already has `head.period` for the period found, so the two sit side by side. The made time is local "YYYY-MM-DD hh:mm". When SOURCE_DATE_EPOCH is set, non-empty and all digits, I use it instead of now, so reruns give identical pages. Any other value falls back to the clock. If `localtime_r` fails, the text is empty rather than garbage.

Refusals are the awkward one. They are a kind of skipped piece that gives no entry, so `kept` never sees them and no date or group filter can apply. Probably they simply lack a date and group to judge by. Counting all of them next to a filtered report would overstate them. Trying to attribute them to a date or group would mean guessing. So the tally gets a `refusals_counted` flag, true only with no since, until or group. When the flag is false, I zero that slot after each line's accumulation. The skipped section then shows the text "not counted with a date or group filter" instead of a number, on screen and on the page.

For unmatched groups, the catch is that the set of groups is only known after all input is read. The entry CSVs are already being written by then. They are pending files, though, so nothing has replaced any target yet. I record every group seen, including in entries that `kept` rejects, so I note the group before the filter. Lines come in runs of one group, so I cache the last index and skip the `index_add` lookup when the group repeats. This tracking only happens when groups were asked for. After reading, `unmatched_group` compares the requested names against the keys. On a miss, `discard_entry_csvs` removes the temporaries, and the directory too if this run created it and it is empty. Then `run` fails.

To keep `run` readable, the tail that finishes the tally and writes CSV, HTML and summary moves into its own function, and that function fills `model.about`. Because of that, `model` stops being const. The entry CSV struct needs to remember a directory it created so the discard can clean it up; the header already describes that.

Tests should pin the skipped line and page row for both values of `refusals_counted`, with the exact summary wording including "left out by --since, --until or --group". Beyond that, I want a test that an unknown --group exits with failure and leaves no builds.csv, faults.csv or created directory behind. Another should show that two runs with the same SOURCE_DATE_EPOCH give byte-identical pages carrying the "about" terms.